The processor-time harness that fills stores with many accounts and serves them from a quick POP3 server builds its QApplication differently from Postlark. It skips the program's event-dispatcher choice, so its figures may not match the real program. It should start up the way the program does.

Right now main sets QT_QPA_PLATFORM to offscreen, sets up a test::TestEnvironment, and constructs QApplication directly. Postlark's own main now makes an event-dispatcher choice just before QApplication is constructed and ends that choice just after. The dispatcher is probably settled while QApplication is being built, so this harness runs on whatever Qt picks by default. A processor-time measurement on a different event loop from the shipped one says little about the program. So I'm bracketing the construction the same way, with ChooseEventDispatcher before and EndEventDispatcherChoice after, and a comment saying it's "as the program does".

I'm keeping the pair at the call site rather than hiding it inside TestEnvironment. Some helpers, such as the tray-icon and subclassing programs, don't use TestEnvironment, and the visible bracket mirrors main. The ordering is the edge case that matters. The choice has to come before QApplication, and ending it afterwards probably keeps it from reaching anything started later. Every other harness and helper needs the same bracket. In this file the calls are unqualified, so I still need to check that they resolve from here. A test should check that the measured loop runs on the dispatcher the program chooses.